The sources are formatted inconsistently. Some out-of-line functions sit on a single line and others are expanded. Line wrapping and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical formatting style, with no change in behaviour, so future changes show only real edits.

In this file, several out-of-line definitions are written as one-liners, such as the `TPopupMenu` destructor that only calls `BeginDestruction()` and `SetPopupScript`, which moves the script into `Script()`. Meanwhile, multi-statement functions nearby are expanded. The `if` with an initializer in `TMenuItem::Notification` also wraps its condition with a deep, paren-aligned indent that is hard to read. The same mix shows up in the skin controls, the forms, the dialogs and the graphic control code. I want one formatter configuration applied across the tree rather than fixing files by hand. The target style puts out-of-line function bodies on their own lines, keeps short in-class bodies on one line, joins wraps that fit the column limit, and aligns trailing comments by their natural width.

Nothing here should change what the code does. The `dynamic_cast` initializer, the null check and the `parent_ == this` test in `Notification` keep their meaning; only the line break moves. Because every file changes together, the existing build and tests are the check that nothing changed. A formatting check in CI would keep the style from drifting again.